When a document cannot be opened or printed, the client only gets an error number and a message text. The number cannot tell "the file is missing" from "it is password-protected" from "LibreOffice crashed" from "the output folder is full". A caller that wants to react differently has to parse English prose. Every open, engine and PDF-export failure from the LibreOffice engine should also carry a machine-readable failure kind. Examples are missing, not a file, unreadable, empty, damaged, password-protected, timed out, word processor crashed, no space and output folder not writable. Clients can then branch on the cause reliably.

Today the engine throws a RuntimeError with a number and a description, and nothing more. openError takes a reason, a path and a number, and wraps them into "The document could not be opened: …". requireReadableFile throws kFileNotFound or openError for a non-file, an unreadable file or an empty file. whyNotLoaded returns a bare QString, which failUnloaded passes to openError. So by the time the error is built, we no longer know whether the cause was another kind of document, an encrypted OOXML package, something the interaction handler recorded, or the generic fallback. failEngine separates a timeout, an ended process and a hang only in wording. exportPdf passes LibreOffice's write failure through as text.

RuntimeError needs to carry a FailureKind, and openError has to take one explicitly. I make the kind a required parameter placed before the defaulted number, so every call site must decide. A defaulted kind would let sites silently report None. whyNotLoaded should return the finished RuntimeError rather than a string, because each branch knows its own kind. Another kind of document maps to Damaged. The encrypted package maps to PasswordProtected. The fallback "LibreOffice cannot read it" also maps to Damaged. When the handler recorded something, I use handler.kind() and handler.reason() together. The old test on whether the reason is empty becomes a test on whether the kind is not None. That assumes AbortingInteractionHandler sets a kind whenever it sets a reason, which I still need to check on its side.

For engine failures, failEngine tags a timeout as TimedOut. Both the ended and the stopped-answering cases become WordProcessorCrashed, since from the client's view LibreOffice went away. runLoad rewraps failEngine's error through openError, so it must carry e.kind() along with e.number(). beginLoadSession's "not answering" path is WordProcessorCrashed too. In open(), ensureStarted can throw errors that have no kind. I catch those and retag them as WordProcessorCrashed, but only when the kind is None, so a more specific kind from startup is kept.

exportPdf has two cases. If the document is no longer open, the kind depends on the reason. If document.closed is set, the caller closed it, so the kind is Other. Otherwise the generation changed or the connection dropped, meaning the LibreOffice that held it is gone, so the kind is WordProcessorCrashed. When the store fails, LibreOfficeWriteFailureReason gains an optional out-parameter for the kind. It reports NoSpace for a full disk and Other for everything else, because LibreOffice writes into our private job folder, not the user's output folder. The virtual-printer wrapper then passes e.kind() through printFailed, so the kind survives the rewrap.

Edge cases: a missing file keeps err::kFileNotFound and gains Missing. Non-file, unreadable and empty files get NotAFile, Unreadable and Empty. The errc numbers stay as they were, so existing clients that match on numbers see no change. The kind is purely additional information.

The parameterised failure-kind test should check each scenario's kind alongside its message. Password-protected gives PasswordProtected. An empty file gives Empty. The unreadable case, where LibreOffice cannot read it, gives Damaged. A read-only output folder gives OutputFolderNotWritable. Both the full output folder and LibreOffice itself hitting a full folder give NoSpace. A hang should give TimedOut and a crash WordProcessorCrashed. The test reports the kind token on mismatch so failures are readable.